The image benchmarks only measure B, G, R, A buffers, and only the blur can be timed on one thread against all threads. New benchmarks for medians, sharpening, grey values and hue/saturation need the 24-megapixel photo as three-byte B, G, R pixels too. They also need the same single-thread versus all-threads comparison, so per-pixel speedups can be checked at both pixel sizes.

The shared photo header today offers only Photo(), a lazily built static vector of B, G, R, A bytes. The helper that runs a loop on the calling thread, OnThisThreadOnly, lives privately in the blur benchmark file. It calls gf::ParallelFor with two slices and runs fn only in slice 0, so every nested loop stays on this thread, as under GF_THREADS=1. The new per-pixel benchmark file needs both a three-byte source and that helper. So I am moving the helper into the header next to Photo(), which means the header now includes Parallel.h. The blur file drops its copy and takes it with a using declaration.

For the three-byte source, I am adding PhotoBgr(). It copies the first three bytes of each pixel from Photo(), so both sizes show the same image and timings compare fairly. Like Photo(), it is built once in a function-local static, which is thread-safe to initialise and not timed after the first call. Any test should check that PhotoBgr() is width × height × 3 bytes long and that each pixel matches the B, G, R bytes of Photo().